When a click in the main window comes while the module's answer to an earlier request is still arriving, it must not go onto the line in the middle of that answer. It should wait until the answer is complete and then go out. Each answer has to be read as a reply to the request it belongs to. An answer that arrives after its wait has run out, or bytes nobody asked for, should still be shown and read against the last request, not silently dropped. The window's tests should pin both behaviours down.

The window sends its requests through one master on `form->replies`. `collecting()` reports whether a reply is being gathered, and `master().unwritten()` counts what is queued but not yet on the line. The risk is a switch click landing while the state read is half in. If it goes out at once, or if the incoming bytes are read against the switch request, the module's answer to "read state" could be misread as a switch echo. A late answer could also be thrown away. I want tests that hold the window to one rule: requests queue, and every reply is read in the light of its own request.

For the first test I take the pacing waits and the collection window out of play: `setPacing(0, 5000)` and `setWindow(5s)`. That way only the complete answer ends collection, and a loaded machine cannot time it out. I click `Readzt` and check the read frame goes out. Then I feed only the first three bytes of the reply and wait until `collecting()` is true. Next I flip `SafeSwitch[2]`. That must leave one frame unwritten and nothing on the line. Feeding the rest must set the switches to "10000001", which is what 0x81 says, so channel 3 reads off. Only then should the `SwitchRequest(1, 2, true)` frame appear, and its echo turns channel 3 on.

The second test covers the late case. With `setPacing(0, 1)` the wait runs out, so `collecting()` goes false before anything arrives. A state reply fed after that must still update the switches to "10100000". `LblIn` must show it as `HexFrameText` of the frame. This needs the hexcodec and requests headers in the test.